On the operation page's chart, which shows running duration per power band (bars) and the energy for each band (a line on the right axis), you can't see how much each band contributes without working it out by hand. Each bar and each point of the line should carry a label giving its percentage of its series' total. The labels should show even when the chart's general marks switch is off. The duration labels should sit on a sky-blue background so they stand out against the bars.

In `TFrameFonctionnement::DrawData`, the page draws the duration series as side-by-side bars with a title that gives the total hours. It then switches to line plotting and puts the energy series on `yAxis2` with triangle scatter points. Neither series carries marks, so the per-band shares appear nowhere. The charge page gets its bar marks through `SetSeriesMarks(..., smPercent)`. That helper only picks the kind, so it probably still relies on the chart-wide marks switch. What I want here is marks that always show, plus a coloured ground for the bars. So I'll use `SetSeriesMarkStyle` with a full `TMarkStyle` that sets `visible = true` and `kind = smPercent`. When a background is given, it also sets the background colour and `transparent = false`. A small file-local helper, `shownPercentMarks(std::optional<QColor>)`, builds the style for both series. The bars get sky blue (135, 206, 235). The line gets no background, so its marks keep the default ground.

The line's style must go inside the existing `qobject_cast<QCPGraph*>` guard, because the series might not be a graph. The bar series is reached through `chart.GetSeries(series)` right after `SetMultiBarSeries`. Tests should check that series 0 and 1 both have a visible `smPercent` style. They should also check that the mark texts, parsed back through the locale, add up to 100 within rounding. Finally, series 0 should have the sky-blue background and no transparency.